Typing in the overview's filter box is sluggish once a catalogue holds tens of thousands of servers. Every keystroke throws the whole table away and rebuilds it, so the view loses its scroll position and current row. Showing a cell can also force that server's .rdp file to be read. Filtering should stay responsive at catalogue sizes of around 100,000 rows. Narrowing the text should make rows simply disappear, and widening it should make them come back, instead of the table reappearing. The overview should be able to show its columns without opening every file.

Today `Rebuild` always calls `beginResetModel`. It clears `m_rows` and `m_checked` and walks every element of the list through `MatchesFilter`, so every keystroke redoes all the text matching. `LinkRows` then refills the `m_rowOf` hash with one entry per row. The views get a full reset even when one character was typed and only a few rows changed. `CellText` dereferences `element->RDPFile`, so displaying the table or sorting on a column can pull each file in. The folder column also comes from that file, through `FolderPath()`.

I want three cheaper paths. The first is an index of the searched texts that is rebuilt only when the list of element pointers differs (`IsBuiltFor`). The second is narrowing: if the new filter contains the previous one, only the previously matched positions can still match, so I pass `m_matched` as a candidate set. Narrowing is only valid when the list is the same and `m_rows` still mirrors the index order, which a `sort` breaks. It also needs no element text to have changed since the last filter, so `RowChanged` updates the index and sets `m_textsChanged` when a text moved. The third path tells the views about the difference rather than resetting. `m_matched` and the new `matched` are both ascending positions in the list, so a merge walk yields runs removed from the old rows and runs inserted into the new ones. I apply the removals from last to first, so the earlier indices stay put. After that the rows are exactly the kept ones in order, and the insertions from first to last land at their final positions.

A heavy incremental update can cost more than a reset, so I cap each side at 32 runs and fall back to a reset beyond that. I also reset when the root folder changed, because the folder column's text changes for every row. I reset when any rows are checked as well, since the reset path clears `m_checked` anyway, and when the list or the sort order differs. The "Name (%1)" caption and `headerDataChanged` are updated on every path.

Keeping `m_rowOf` current through insert and remove runs would mean rewriting most of the hash on each keystroke. So I drop it and make `Row` a `std::find` over the contiguous pointer vector. That call happens per element event, not per keystroke, so the trade is fine. `RemoveRow` must also clear the index, `m_matched` and `m_rowsFollowIndex`, because the index would otherwise hold a pointer to an element about to be deleted. The next filter then rebuilds from scratch. `Clear` does the same. `sort` only sets `m_rowsFollowIndex` false, so the next filter goes back to list order with a reset.

For the cells I switch to the element's summary, a value returned by `Summary()`, whose creation and write times are accessors. The folder is cut from `element->FileName` up to and including the last slash, and the file name comes from the element directly. This keeps display from loading files. The summary probably reflects edits once the file is loaded, but that needs a look in the element code. The class comment in the header should describe the index, the narrowing and the row runs.

Tests should pin down the following. Typing a longer filter gives row-removal signals, not a reset, and leaves the right rows. Deleting characters gives insertions in list order. Filtering after a sort resets and restores list order. An edited text signalled through `RowChanged` is found by the next narrowing filter. Checked rows or a changed root force a reset. A scattered change beyond the run cap still ends with correct rows, and `Row` stays correct after incremental updates.